When channel rows are copied in the channel window, the plain-text part of the clipboard is a short five-column table: channel, frequency, mode and the two tones. It does not match the project's CSV channel export. Pasting a copied selection into a spreadsheet should give the same columns and formatting as the CSV export, limited to the selected locations.

Today copyRows puts two things on the clipboard. One is the private clip format, produced by clipToText. The other is plain text from clipToCsv, which writes its own "Channel,Frequency,Mode,TX Tone,RX Tone" header and has its own toneText and modeName helpers. That duplicates a subset of what exportChannelsCsv already produces for a whole group, and the two can drift apart.

I would rather reuse exportChannelsCsv and give it a location range. I will add `first` and `last` parameters with defaults of 1 and 0, where 0 means the group's capacity. That way existing callers keep exporting the whole group. The range is clamped: `first` to at least 1, and `last` to at most the group's capacity. Empty locations are still skipped, so a selection with gaps gives only the filled rows in range. In copyRows I pass the shown work mode and group, plus rows.front() and rows.back(). This assumes `rows` is sorted, which I should check, and that row numbers equal locations.

After that, clipToCsv, toneText and modeName have no users and can go, along with the clipToCsv assertion in the clipboard test. A new test should check that a ranged export gives the header plus only the locations between `first` and `last`, and that `last` = 0 still exports up to the capacity.